When a user drags a shown fixed-size window onto another monitor, the window does not keep the place the user gave it. Its remembered place and its centring still refer to where it first opened. Only the height cap follows the new screen. A window the user moves should stay where it was put. It should also take its own size on the new screen straight away, so its content never lays out at a passing size and a scroll bar does not flicker.

Today screenDidChange only re-fits the known content size, so the height cap tracks the new screen. It deliberately never moves the window, because while a window manager maps a window Qt reports passing positions on other screens. The cost is that a real move by the user is treated the same as that noise: the window keeps its old remembered place and centredOn_. I will tell the two apart. The move counts as the user's only if the window is shown, Qt's position holds (positionHolds, meaning it was worked out through the window's own screen), and the window now sits on a different screen from the one this window placed it on.

That last check goes in a private helper, carriedToAnotherScreen. It compares by screen (screenOfFrame) rather than by position, because Qt may still report an older place this window gave it. When placedClient_ is unset, it treats the window as carried. When the move is the user's, I call rememberPlace with the current top-left, reset centredOn_, and resize the window handle to clientSize_ if Qt still holds the old screen's size. The early return for applying_ and placing_ moves to the top of the function. Tests should pin down three things: a user move to another screen keeps its place and stops centring; a passing position during mapping changes nothing; and the size is corrected immediately across screens with different pixel ratios.